Tests of code that drives the media decoder cannot make Start fail on demand, and cannot tell how many times Start or PutData was called. Tests need both, so they can exercise start-failure handling and check whether data reached the decoder.

Today MediaDecoderImpl::Start refuses only when Init has not been done or the decoder is already running. PutData refuses a null buffer or a non-positive byte count. Neither has a test hook, so a caller's recovery path after a failed Start can't be reached deterministically. The test support file already has a counted, consumable switch for forced format changes, built on a compare-exchange loop. I'll pull that loop out into a shared helper and add a second counter for forced start failures. Two plain atomic counters will record calls to Start and PutData.

In Start, the call counter goes before the lock, so every call is counted, including refused ones. The forced-failure check goes inside the lock and before the initialised/running check, so it fires regardless of state. It logs that a test forced the refusal and returns -1. PutData counts at entry, before its argument checks, so rejected buffers count too. The new declarations still need adding to the relevant header.

Tests should pin down several things. With the failure count set to N, exactly N Start calls fail, and the next one behaves normally. A forced failure leaves running_ unchanged. Both counters increase on calls that get refused.